When the text language changes while the calendar panel is open, its month-name drop-downs and composed labels stay in the old language, and the tooltips do not follow either. Switching the language should redraw every row in the new language on the same day. It should keep whatever the user typed, including an illegal entry being corrected, so a language switch never loses or moves the date.

Right now FillLists builds m_lists from the string table once, in the current language. The Qt view copies those lists into its combos only once, in CreateControls, and sets the icon tooltips from CCalendarPanel::IconTooltip at the same point. Nothing reacts to a language change. Calling FillLists again would swap in the new names, but m_strField and m_strLastLegal would still hold the old names. Those would then match nothing, so a row would turn illegal or lose its month.

The fix is to work by position. First I ReadForm. For each field I find the 1-based place of its text, and of its last legal text, in the old list, using EqualsNoCase. Then I refill and write back the entry at the same place, with a bounds guard. A text that names no entry, like "Nisanx", stays as typed. An illegal entry that does name one is translated too. Once the texts are mapped I WriteForm so the view has the new lists and texts. Next, RefreshWeekdayLabel and RefreshRepublicanLabel read the rows and rebuild the labels in the new language, and a second WriteForm pushes those labels out.

On the view side, a lists-revision counter that FillLists bumps lets WriteForm refill the combos only when the lists really changed. The refill happens under signal blockers, because clearing an editable combo rewrites its edit. Tooltips move into a retranslate step run on LanguageChange. Tests should check, for days across every era, that a French refill matches a fresh French panel and that switching back gives the English texts exactly. They should also check that illegal entries and greyed rows survive the switch.